Importing a very large text file can build a table of any number of lines. The only guard is a generous file size limit, so a huge or unusual file can leave a table too big to handle. Imports should stop at a fixed line count, keep what was read, and tell the user the file was cut short.

Today `TextImport::read` loops over the lines until one lacks the separator, or until the progress reports a cancel. The only bound is the file size check, and a file under that limit made of short lines can still yield a very large number of rows. A size cap alone cannot bound the line count, so I want a separate line limit inside the reader. I'll make it a `maxLines` parameter that defaults to the header's limit, so existing callers keep compiling and a test can pass a small number. I'll check it only after the separator test, and only once `result.lines` has reached the limit. That way `truncated` means a real data line followed, and a file with exactly the limit, or with trailing non-table text, is not flagged.

The rows already read stay in the table, just as they do on a cancel. The caller, `ImportTextFile`, then shows an error naming the limit and the file. The file reader also needs a look: a pipe or device has no size to check, so it should read at most one byte past the limit. Tests should cover these cases with a small `maxLines`. One data line more than the limit gives exactly the limit and `truncated` set. Exactly the limit gives `truncated` clear. Extra lines without a separator after the limit also leave it clear.